When power is cut during a database restore, the tables can end up as the new ones even though the restore never reported finishing. This happens if the cut lands after the new names have reached disk but before the restore completes. The wanted outcome is that a restore cut short always leaves the old tables whole. The new tables should appear only when the restore's final step completes, so that "not reported finished" reliably means "nothing changed".

The power-cut test currently tolerates a window at the end of a restore. It accepts up to 3 cut moments that leave the new tables without the restore having reported success: antigas need only be at least eventos minus 3, and novasSemRelato at most 3. The header comment says the same thing, that a cut past the last sync may leave the new ones. The cause is probably that the new table names become durable before the restore's final step. A caller that sees the restore fail then cannot tell whether the old data is still there. The restore code in the other files needs a look. What I want is for the new tables to take the old ones' place only at the folder's sync, which is the restore's last step. Until that sync returns, every cut leaves the old tables.

Simply widening the allowance or documenting the window would keep the ambiguity, so I'm tightening the guarantee instead. The test becomes exact. antigas must equal eventos, and novasSemRelato must be 0. The test is renamed to say that a restore cut short leaves the old tables and one reported finished leaves the new ones. The header comment drops the "or, past its last sync, the new ones" clause. The check that another restore after the cut goes through stays as it is.